The child-process helper in the Wine tests is hard to read. A compiler-warning suppression sits in the middle of one branch, with no reason given. One statement hides a loop-index step behind a comma operator, and at least one line runs past the column width used elsewhere in the tests. I want this tidied without changing what any verb does, so the helper stays easy to review and change.

In RunChild, the "platform" verb fills an OSVERSIONINFOA and calls GetVersionExA, which is deprecated. The warning is silenced by a pragma placed inside that else-if branch. A GCC diagnostic "ignored" pragma is not scoped to the branch, though: it applies from that line to the end of the file. So its placement misleads the reader, and it carries no reason. I'll move it to the top of the file, after the includes, with a short comment saying the platform id from GetVersionExA is the point of the call. That keeps the deprecation warning quiet and the intent visible. The same branch ends with "ok = A && B, ++i;". Because assignment binds tighter than the comma, ok gets the result of the && and then i steps. I'll split the step into its own statement so the order is explicit and nothing changes. I'll also rename the local to os, which shortens that line.

In Print, the static_cast<DWORD> pushes the WriteFile call past the width the other test files keep to; they are being wrapped at the same time. A functional-style DWORD cast does the same conversion and fits. None of this should change behavior. The existing tests that run the child's "platform" and "stdout" verbs should still pass as they are: the child writes "platform=" plus the id to the named file and advances past one argument.